The threaded decoder can now read a text file's segments from a map of the file rather than copying them out with pread. This is chosen by an environment setting and is there for comparing the two. The fuzz target that checks the text reader against the scanf oracle does not cover this path yet. So a mapped segment could cut values wrongly, lose bits, or mishandle the stream's end without anything noticing. The fuzzer should check that reading the text through a map, segment by segment, yields exactly the oracle's bits, in order.

The fuzz target already checks the text in several ways: as pieces against one stream decoder, on 1 to 4 threads with segments cut to the shapes' sizes, and through long chain_decode calls. Each of these takes its bits from the oracle's scanf_bits. None of them goes through text_file_segments with read_method::map. That path now parses a mapped range in place through the new memory constructor of text_bit_reader, and that constructor refills everything at once and tracks stops through chunk_ rather than buffer_. It is new code on a path that users only reach by asking for it, so the fuzzer is the cheapest place to pin it down.

I'll add a check_mapped_segments that loads the input into the memfd the fuzzer already uses and builds text_file_segments over the whole file with read_method::map. The segment size comes from the shapes' bytes, as 1 + 37 * s.bytes[4], so segments vary from one byte up and a value often spans a segment boundary. If the input is non-empty and segments.mapped() is false, the map path was never taken, and the check would pass vacuously. I trap in that case rather than silently testing copies.

Next I read the segments in order and unpack bits LSB-first from each word. I stop when read_segment reports last, because segments after the stream ends must not contribute. The collected bits must equal all_bits exactly, not trimmed to whole blocks like check_text's copy. When they differ, I find the first mismatch and report it through differs, as the other checks do. A failed read_segment traps outright.

Edge cases: size zero has no segments, which matches empty oracle bits, and the mapped() check is skipped there. The memfd is static to avoid creating a file per input, so load has to replace its contents fully. The header comment gains a line describing this check. The call goes right after check_parallel, before the bits are resized to blocks.